When live records come in, the limit watch writes a full sentence for every channel that turns red, such as "Battery #0 (V) RED_LOW 3.21 at 10:42:05". It does this on each record, even though the summary only ever speaks the first three channels and counts the rest. In a burst where many channels go red, most of this text is built and then thrown away, on the path every record takes. The summary should read exactly as it does now, but the cost of wording it should depend on what is actually said.

Right now `Note` handles each live channel that newly goes red. It appends the channel to `red_order_` the first time, then rebuilds `went_red_[k]` as a QString from the channel name, limit state, display value with the panel's decimal separator, and time of day. `FinishNoting` joins the first `kMostSaid` of those strings, adds "; N more channels went red" when there are more, and clears the strings and the order. So every excursion pays for several UTF-8 conversions and concatenations, but at most three of the results are ever read.

My plan is to keep only the raw facts per channel until `FinishNoting` runs. That means a bool `went_red_` to gate the order, the newest `LimitViolation` in `red_value_`, and the time of day from `TimeOfDay(record.ObcTime)` in `red_time_` as a std::string. The sentence is then built in `FinishNoting` only for the channels it says. I take the time string when the excursion happens, so the record itself need not be kept. I could instead work out at note time whether a channel is among the first three and format only those. But a repeat excursion must still replace the newest value, so that only moves the bookkeeping around. One small shift: the decimal separator is now read when the summary is said, not at the excursion. That seems the better moment for it anyway.

The behaviour to keep is that a channel's place in the order comes from its first red crossing, while its words come from its newest one. Clearing resets `went_red_` to false. The stale values in `red_value_` and `red_time_` do no harm, because they are overwritten before a channel is said again. The header needs `<string>`, and `LimitViolation` has to be default-constructible for the array; that is probably already true. A test should check these cases: more than three channels going red gives three phrases in first-red order plus the correct "more" count; a second excursion on a listed channel updates its value and time without reordering; and a second `FinishNoting` with nothing new returns empty.